Two test files each carry their own private helper for assembling a RIFF/WAVE file out of chunks, and the two copies have already drifted apart: only one of them can declare a size that differs from the body or leave out the pad byte. We want one shared builder in the test support code, so both suites build malformed files the same way and stop diverging.

Today the shared test header declares a `Chunk` with just a tag and a body, plus `wavWithChunks`. The WAV header tests define their own `riffFile`, which always writes the body's length and always pads an odd body. A player test has a private `Piece` type with `declared` and `pad` fields and its own `riff` function that honours them. Apart from those fields, the two builders do the same work. I'll move the richer version into the shared support code: `Chunk` gains an optional `declared` size and a `pad` flag that defaults to true, and a `riffFile` declaration goes next to `wavWithChunks`. That means including `<optional>` in the header.

Using the defaults, rather than adding a second kind of chunk, keeps every existing brace-initialised `Chunk` working. The header tests' behaviour shouldn't change: with no declared size and padding on, the new `riffFile` writes the body's length and pads odd bodies, just as theirs did. The RIFF size is still the byte count minus 8. The player test then drops `Piece` and `riff` and switches to `Chunk` and `riffFile`. I should probably check whether `wavWithChunks` could reuse this builder.